The song-list window loses work and leaves users guessing. Starting a new list, opening a project or closing the program throws away unsaved changes without asking. Disabled Record and Delete controls give no reason why they are off. An export finishes silently, with nothing in the status line to say what it wrote. Help does nothing useful on a desktop that has no browser. The window should ask to Save, Discard or Cancel before dropping changes, say why a command is unavailable, briefly show what an export produced, and fall back to showing help itself. The test double for the main window has to keep up with this so the dialog logic can still be tested.

The fake main window in the tests implements the window interface the dialog talks to, and that interface is growing. It now asks a three-way question whose answer is Save, Discard or Cancel. It shows a temporary status note and can show a help page in the program's own window. SetCommandEnabled now carries a reason for a disabled control. OpenDocument now reports whether a browser took the document. The fake has to override all of these or it stops compiling, and it has to record enough that tests can check what the dialog did.

For the save question, I queue answers the way saveAnswers and renameAnswers already do, so a test can script a sequence. An empty queue means Cancel, which is the most cautious default: a test that forgets to script an answer will see the list kept, not silently discarded or saved. Every question text goes into questions, so a test can check that the prompt appeared, or that it did not, for instance when the list is empty or unchanged. ListChanged treats an empty list as holding nothing to lose. Status notes and help pages are collected in vectors of their own. In SetCommandEnabled I keep the enabled map and add a whyNot map with the same key, so a test can check that a disabled Record control says there is no recorder, and an empty list gives its own reason. OpenDocument still records the path. It returns hasBrowser, which defaults to true so existing tests behave the same, and a test can set it false to reach the help-window fallback.

Tests should pin down several things. Cancel leaves the list and stops the new, open or close action. Discard goes ahead without saving. Save goes through the project save and only goes ahead if that succeeds. Disabled controls report a non-empty reason, and enabled ones report an empty one. An export leaves a note. With no browser, the help path lands in helpPages.